The label renderer can only draw into its own raster, so PDF export and printing have to go through a bitmap. Labels should also be drawable through any painter that the caller sets up, such as a PDF writer or a printer, at the chosen label size, so that output stays sharp. Drawing into the raster should look the same as it does today.

The drawing steps DrawCheeseName, DrawProduction and DrawStraightText take the label width W from FBmp.width(). That holds only while the painter targets the renderer's own raster. Once the pass can run through an outside painter, for a PDF or a printer, geometry must not depend on the raster. The centre (W/2, W/2) and the text boxes then have to come from the label's pixel space. The width is already recorded when the size is set. MakeRaster stores it next to FFactor, in the member now called FWidth instead of ImgWidth. So each step should read FWidth, and DrawStraightText should convert it to float as before.

This leaves raster output unchanged, because FWidth equals the raster width after SetLabelSize. I still need to check the other steps, such as the rings, background and date, for any remaining FBmp reads. Callers that reach into FBmp directly should move to a read-only accessor. A test should draw the same document through DrawLabel and through a painter on a separate image, and check that the text lands in the same place at every size.